The program cannot read resources from another program's file without loading that file as an executable. It should be able to open any file purely as data, so its resources can be read while its code never runs, and on every platform the program supports.

Today this header declares only one thing beyond the Win32 calls the program makes: CloseMessageBoxesOfOtherThreads, which lets the GUI thread stop the worker cleanly. Nothing here lets the program look inside another program's resources, and the plain library-loading path would run that program's code. I want one more declaration that both implementations must provide. It opens a file as data only, under any name, returns an HMODULE the caller releases with FreeLibrary, and returns null when the file cannot be opened. Since the signature uses HMODULE and LPCSTR, the header now has to include platform.h for those types.

I am putting this in the platform layer, not calling a Win32 loader flag at each use, because the other side has to give the same behaviour its own way. Keeping the name and contract in one place keeps callers identical on both sides. Both implementations still need writing, and the callers have to switch to this function. I also want to check that FreeLibrary on the returned handle works on both sides.

A test should open a file that has resources and read one, confirm that nothing from the file runs, and pass a path that does not exist to check the null result. It should also use a name without the usual extension to check that "whatever its name" holds.